Some test code and sources in the repository do not match the project's formatting style. Single-line try/catch blocks cram several statements onto one line, and some lines run past the column limit. The code should follow the configured format so that running the formatter yields no changes and reviews are not cluttered with layout noise.

In the repository fault tests, two spots wrap a call in a try/catch on one line. One commits a root and sets failed on DestinationError. The other commits a file and sets crashed on SimulatedCrash. The formatter would break each of these into separate lines for the try body and the catch body, and it probably does the same across the project. Other files have the same kind of problem: over-long loops, expectations and calls that need wrapping, and include lists out of order. I am reformatting by hand to what the formatter produces. I am not adding a suppression comment and not changing the configuration.

The behaviour has to stay exactly the same. That means the same calls, the same exception types caught, the same flags set, and the same counter checks afterwards. Each flag stays false unless its catch runs. No new test is needed. The existing fault and power-cut tests should pass unchanged, and a formatter check run over the tree should come back clean.